The soak test's search criteria still use the old window-shaped fields: control indices and the combo boxes' shown text. SearchCriteria now holds plain values, so the soak data set has to state the same search in the new form, or it no longer builds and its meaning drifts.

MakeSoakDataSet fills its criteria the way the window used to. It sets positionIndex to 0, pinyinChoice to CriteriaLists::kAllPinyin, sortIndex to 3, and the deletion type and date as combo strings (kAllTypes and kPastDeletions). SearchCriteria now uses enums instead: KeywordPosition, ResultOrder, DeletionTypeFilter, and a DeletionDate struct. The query builder reads those, so the old fields are gone. I have to map each old value to its new one. Position 0 becomes KeywordPosition::Anywhere. Sort index 3 becomes ResultOrder::DateThenLetters, the fourth enumerator, and orderCode still sends "4". kAllTypes becomes DeletionTypeFilter::All, and kPastDeletions becomes DeletionDate::Kind::Past with an empty day. The pinyin choice goes away entirely. pinyinSyllables already defaults to 0, and pyinyin isn't ticked here anyway.

The suffix brace initialiser still fits the new aggregate struct in the same order: com, net, org, cn. The soak test should still produce the same query string as before. If any golden query exists for it, it would be worth checking that it is unchanged.